Answering No to the unsaved-changes question before a Load wipes the unsaved mark, even when the load then ends without a picture, so Close later discards changes unasked. Exiting the program with No should close the editor without asking again. Picture details should follow edits.

Today queryClose serves both the window's own close and the program's close query, and on No it clears m_modified so that the second question does not come. That shortcut is wrong for Load: a cancelled dialog, a cancelled picker or an unreadable file leaves the changed picture with no mark. I am splitting it. queryClose answers No without touching the picture or its mark. A separate queryExit, registered with the context, treats No as giving the window up and closes it. A m_givenUp flag probably lets the window's close event skip the question.

I am also splitting showDetails. File name, size and format come from the file after load and save. Width, height and colours come from the current image after every change. The colour count is capped at 24 bits, so transparency is not counted. m_textShown now means only on-screen text, so any picture change clears it. placeText instead needs the new m_hasTextPoint, which is reset on load. Tests should cover all three load outcomes keeping the mark and undo history, and exit with No asking only once.